Buttons and menu entries in the windows now carry keyboard mnemonics in their captions. Tests that read the raw caption text, such as the product window's expand/collapse toggle, no longer match the plain Chinese labels they expect. The tests should check what the clerk actually reads, regardless of any accelerator markers.

Right now the product window test checks `toggle->text()` against 收起 exactly. After clicking, it checks against 展开 exactly. Once the toggle's caption carries a mnemonic marker, both checks fail, even though the button still says the right thing. The same problem probably affects the `button(caption)` lookup in the master window fixture and the caption searches in the other tests. So I'll treat them all the same way.

I could hard-code the marked-up caption in each test, but the accelerator letter is chosen in the widgets code and can change. That would make the tests brittle. Instead, I'll run the caption through the stripping helper in the widgets mnemonics header before comparing. That keeps the expected strings as the plain labels.

The toggle rewrites its own text when clicked, so I strip it in both states, not just the first one. The test should still show that the caption reads 收起 before the click and 展开 after it. It should also show that the first top-level tree item ends up collapsed.